When a kinetic law refers to another reaction's id, the importer rejects the model with an error saying it is "a reaction's rate, which a law cannot read". SBML lets a reaction's id stand for its rate, so valid models fail to import. Such references should be accepted and evaluated as the referenced reaction's rate.

In the name-writing path, once parameters have been ruled out, a name that `m_.getReaction` finds is rejected with a FormulaError. In SBML a reaction id inside math means that reaction's rate, and the rate is just its kinetic law's math. So I can return that law's formula in place of the name. I'll build it with `formula_text` on the other reaction's math, and resolve names through `write_name` with that law as context, so that the other reaction's local parameters come out right. This is simpler than adding a separate rate variable to the output, which the writer probably has no way to express.

There are two edge cases. The referenced reaction may have no kinetic law or no math; that gets its own error. Reactions may also refer to each other in a cycle, which would recurse forever. To catch cycles I keep an `inlining_` set of the reactions currently being expanded, throw when a name comes back around, and erase it afterwards so a rate can be reused elsewhere. One thing still needs a check: whether the `reaction_scale_` state for the current reaction affects the inlined text. Tests should cover a law that reads another reaction's rate, local parameters inside the inlined law, a lawless target, and a mutual cycle.